When many job events arrive at once, such as a whole queue being cancelled from outside, the console window stops responding for a long time. This gets worse when another program holds the job log, because each event waits on the log before the window can move on. The window should keep answering through such a burst. Both job lists must still end up exactly right. Jobs the console already knows should not go back to the log. New jobs should reach the log once it is free, all together rather than one by one.

Today the live view handles every job event in full inside OnJobEvent. It finds the row in the all-jobs list and the queue list, changes it, sets the status texts, and writes the job to the log store straight away. One event means one log write and one list update. That works for a few events. For a burst of thousands it costs a log open and a transaction per event, as the comment in the CUPS test says. If another process holds an exclusive lock on the log file, each of those writes waits, and the window waits with it.

I want to split event handling into two steps. OnJobEvent only records the event. A single-shot timer, limited to one batch per interval while events keep coming, then calls applyJobEvents, which works through the whole batch at once. The list changes are done together, with new rows added through an addRows path. Log writes are skipped for jobs that are already listed, because the listing logged them when it filled the lists. The remaining new jobs go to the log store as one set of pending writes. The store commits them in one transaction when the lock allows, and never blocks the caller.

A worker thread that writes each event on its own would also free the window. It would still cost a commit per job, and the lists would still be rebuilt once per event. Batching fixes both problems and keeps the list logic on the GUI thread, where the surface lives.

Order is the tricky part. Within one batch, a Modified followed by a Deleted for the same job must leave no row, and a New followed by a Modified must still produce exactly one log row. The existing printing-at-first-sight test pins that second case. A Deleted for an unknown job still has to be logged and remove nothing, and an unknown word still logs the job. Pending events must not be applied over a fresh listing, so beginRefresh and finishRefresh should drain the queue first. The sorted list widget needs a bulk insert that matches what row-by-row stable insertion would give. Otherwise batched fills could reorder rows.

Because the effects of OnJobEvent are now deferred, every existing OnJobEvent test in this file has to call applyJobEvents before it checks the lists or the log. GUI tests that send an event through the main window need to wait for the row to appear instead of asserting at once.

The new test should lock the log from a second connection with BEGIN EXCLUSIVE. It sends Modified and Deleted for jobs 1 to 3, which a refresh already listed and logged, and New for jobs 4 to 6. It then applies the batch and checks that this took less than the stall limit. Both lists should hold exactly "Sales, 4" to "Sales, 6", and the store should report three pending writes. After COMMIT and closing the holder, the test waits until nothing is pending. It expects six log rows and a change counter that grew by exactly one, which I read from the database header at offset 24 (probably SQLite's file change counter). That proves the three new jobs went in as a single transaction.